kestrove-merge only checks that runs share one annotation. Runs made with different settings, such as another block count or convergence threshold, merge into matrices whose columns are not comparable. Nothing is said when a folder holds a transcript summary and a gene summary from two different runs, which happens when a run is killed between its renames, or when a summary was edited after its run. A merge killed partway can also leave a half-written output folder. Each run should record how it was made, and the merge should refuse runs that disagree. It should replace its output as a whole. The tools should answer --version.

Today a run renames its two summaries into place under a directory lock. That lock lives inside the results writer, and nothing beside the summaries says which options, inputs or version produced them. The merge's first pass checks each sample's headers and rows and compares the annotation. The second pass reopens every summary and streams them in step, so a run rewriting a summary between the passes can mix into the matrices. The matrices go straight into the output folder.

The cause is that a run leaves no description of itself. I want each run to write a record next to its summaries: program, version, command line, effective option values, the GTF, BAM and genes-list inputs with path, size and modification time, and each summary's size and MD5. The writer can build it from the temporary summaries and rename it with them under the same lock. That lock should probably move into its own header so other code can use it. Option values have to come from the variables the options fill, not from the raw text, so that a default and "1e-5" or "0.00001" read alike.

The merge then compares records. Some values may differ because they are the sample's own or only affect display: BAM, output-dir, quiet, and the GTF's path. A differing GTF size or mtime means another annotation. An option one build knows and the other lacks is shown as "(no such option)". I choose to compare the options themselves, not just the GTF and version. Block count, iterations and thresholds change the numbers, and only the options capture them. A folder without a record is presumably still accepted, as the merge's header now says "where they left a provenance record".

For the pair check I compare each summary's size and MD5 against the record. A size mismatch is reported as the pair coming from another run. A hash mismatch is reported as the file having changed after the run. A record naming another sample's files means it records no transcripts_summary for this one, and a truncated record is not a provenance record. Reading each summary once into memory and setting values aside in scratch files closes the gap between passes. The matrices then go into a hidden new folder that takes the output's place. A later merge clears stale ".out.N.new" and ".out.N.old" leftovers. It refuses an output folder holding anything but matrices and leaves that folder untouched.

Beyond the merge and writer, this needs a provenance module with a JSON writer and strict parser, MD5, and a folder-replacement helper. It also needs recordedValues in the parameter code, --version on kestrove-merge, kestrove-cluster and simulate, and KESTROVE_VERSION visible to the tests.

The tests should pin a table of disagreement cases. For each, check the exit status, the key message fragments, whether samples.tsv appears, and that no temporary folder is left. They should cover folder replacement with killed leftovers and a foreign file. A real run should be checked for recorded options, GTF size and MD5s against md5sum, and "--min-param-diff 1e-05 in s, 0.001 in t" when it differs. JSON should round-trip quotes, backslashes, control bytes, UTF-8 and the largest 64-bit size. Damage such as a cut, a missing key, a wrong type, a negative size or trailing text should be refused with its message.